A TLS handshake started with startTLS has no time bound today. A peer that stalls mid-handshake, or a delegate that never answers a trust decision, leaves the socket hanging forever. The handshake should be bounded, preferably by the time-out the caller already gave when connecting.

In connectCommon and connectToUrl the socket already records connectHost_, because it serves as the default TLS peer name. The timeout argument, though, goes only to startConnectTimeout, and endConnectTimeout drops it once the connect ends. When startTLS runs later, that value is gone. A handshake timer needs it, so I keep the last connect's timeout in a member, connectTimeout_. Both entry points set it right next to where they set connectHost_. Its default is -1, so a socket that never connected through these paths, such as an accepted server socket, falls back to something else.

On the TLS side, tlsHandshakeTimeout() takes connectTimeout_ only when it is positive. Otherwise it uses the timeout of the first queued read, and if there is none it uses kDefaultTLSHandshakeTimeout. That means a non-positive connect timeout, which probably means "none", does not disable the bound. A test should check three things. A connect timeout bounds a stalled handshake and closes the socket with the connect-timeout error. A connect with a timeout of zero or less falls through to the read timeout or the default. connectToUrl records the value the same way connectCommon does.